Dragging a background object on the map repaints the whole map view at every mouse step. On a large map that means drawing thousands of icons and labels each time. Only the area the object covered and now covers should be redrawn. Tests must prove no trails or stale pixels remain, both at the picture's size and zoomed out.

The drag test in the map editing tests already checks partial repaints. It uses two local lambdas. One flushes events, grabs the window from the screen and crops the MapBox area. The other grabs the MapBox painted whole. I now need the same comparison in a new background-objects drag test, so I'm moving both into the shared test header as free inline functions that take any widget, and the map editing test will call them instead. While doing that I'm cropping to the widget's visibleRegion bounding rect rather than its full size. Inside a scroll area, especially zoomed or scrolled, the map box can be larger than what the window shows. A full-size crop would compare pixels that aren't on screen at all.

Both images become RGB32 so formats can't cause a mismatch. QApplication::processEvents runs first so the widget's pending partial updates land before the screen read. The header needs QImage, QScreen and QWidget included, and the map test no longer needs its own QScreen include. The new test should step in all four directions and compare after every move, at both zoom levels.